Several dialogs lay out their bottom row of command buttons by hand, each working out the left edges from the right with its own copy of the arithmetic. The copies are slightly different and easy to get wrong. I want a single shared way to lay out a right-aligned button row, so that all these dialogs place their buttons the same way.

In FormDCC::loadForm the row of m_cmdHelp, m_cmdClose, m_cmdInsert and m_cmdSelectTip is placed by a loop. It starts `left` at PageArea.right() + 1 - width, calls setGeometry with toPixels, and moves left by Gap + width for each button. FormInspectionRpt and FormSelectTip do the same walk with unrolled helpLeft/cancelLeft/okLeft variables. FormSelectTip also has a wider calibrate button, which is why a fixed-width loop is not enough. I am adding ui::placeRowFromRight, which takes an initializer list of {button, width} pairs, an exclusive right edge, top, height and gap. It goes through placeInTwips, and every caller switches to it.

The pixel results in FormDCC should stay the same. The right edge passed in is PageArea.right() + 1, exactly where the old `left` was measured from. Each step subtracts the button's width, then the gap, which matches the old loop. m_cmdCancel still copies m_cmdClose's geometry afterwards, so that depends on the helper having already run, and it has. A test should check that the first button's right edge equals `right`, that neighbouring buttons are `gap` apart, and that a wider entry moves the ones after it further left.